Typing a frequency outside 100 to 550 MHz into a cell quietly turns it into the nearest limit, and the user is given no hint that their value was changed. The bulk shift also accepts offsets that are not on the 5 kHz or 6.25 kHz raster, so channels end up moved by odd amounts. Both should be caught and reported to the user, not applied silently.

At present normaliseFrequency truncates to 100 Hz, clamps to kMinFrequencyUnits..kMaxFrequencyUnits, and then steps up in 5-unit increments until the value is divisible by 500 or by 625. It says nothing about clamping. The raster numbers appear only as bare literals in that loop. I'll make the two rasters named constants in the header, so shiftFrequencies can check whether an offset sits on the raster with the same numbers normalisation uses. I'll also declare a small query, frequencyClamp, that reports Inside, BelowLowest or AboveHighest for a text. That lets the cell editor raise a notice without having to recompute the clamp on its own.

The query parses the text with parseFrequencyUnits and compares the unrounded value against the limits. Truncation happens before the clamp, but with both limits on the 100 Hz grid the order gives the same result, so a value like 550.00001 counts as above the top limit, and that matches what normalisation actually does. A text that is not a number gives Inside, because normaliseFrequency already refuses it and the caller reports that separately. Tests should check exactly at each limit, just past each limit, and a non-number. For shifting, they should cover an offset that is on one raster but off the other, and a result that normalisation moves somewhere else.